The platform code mixes every operating system into one source file. Windows, macOS and the other Unix systems are separated by preprocessor branches around the headers and around the functions that report the system name and the executable's location. That file is hard to read and risky to edit, since a change for one system sits next to the code for the others. I want each system's code kept apart, with the shared package-recognition logic left in one place, and behaviour unchanged on every platform.

Right now this file defines two helpers in an anonymous namespace. `system_name` returns "Windows" under `_WIN32` and otherwise returns `uname`'s sysname, or an empty string if the call fails. `executable_path` uses a growing `GetModuleFileNameW` buffer on Windows, `_NSGetExecutablePath` on Apple, and elsewhere reads the `/proc/self/exe` or `/proc/curproc/file` symlink. `is_file` and the package-recognition code are the only parts that don't depend on the platform. I plan to keep those here and move the two helpers into one file per system, with the build choosing which file to compile. I prefer that to keeping the `#if` blocks. The macOS file copies the Apple branch as it is: `uname` for the name and the two-call `_NSGetExecutablePath` pattern for the path.

The helpers can no longer sit in an anonymous namespace, because this file now calls them from another translation unit. They go into `vestrane::kit` and are declared in a small internal header, `kit/platform_system.h`, which this file includes in place of the OS headers. The per-system files for Windows and Linux/BSD still have to be written, and the CMake list needs checking so it compiles exactly one of them, otherwise the link fails or finds duplicates. Tests should confirm that `system_name` is non-empty on each CI host and that `executable_path` points at an existing regular file, which catches a wrong system file being picked.